The host layer can read and set times only on plain files named in the ANSI code page, which is not enough for writing a tree of files and folders out to disk on Windows. It needs to work with paths as Windows holds them: names from command-line arguments, paths longer than the classic limit, and UNC shares. It must tell a missing path from a file, a folder or a device. It must check that a folder is empty, make folders, create files without ever replacing an existing one, remove files, and set the modification time on folders as well as files. It also needs to map single code page 932 characters to and from Unicode using the system's own tables.

Today the Windows side of the platform layer has set_host_file_time. It turns the local broken-down time into a FILETIME before touching the file, so an impossible time leaves the file alone. It then opens the name with CreateFileA, read/write and no sharing, and sets the last-write time. That path is narrow in three ways. It works only on files, because a folder cannot be opened that way. It sees names only through the ANSI code page. And it takes whatever MAX_PATH limit the ANSI call imposes. The Host interface now gains path operations (path_kind, folder_is_empty, make_folder, create_file, remove_file, set_time) over a native path string, and each needs a Windows implementation next to the POSIX one.

I build everything on the wide-character calls. The native string is a std::wstring. Turning a command-line argument into one means converting from CP_ACP, so an argument means the same thing it would have meant to the ANSI calls. Long paths are handled by a small helper that leaves a path alone while it is under MAX_PATH - 12, because folders have that lower limit. It also leaves alone anything that already starts with "\\?\". Longer paths go through GetFullPathNameW with the usual two calls and get the "\\?\" prefix, or "\\?\UNC\" for a \\server\share path. Device paths keep their own prefix. I don't prefix every path, because the prefix also turns off the Win32 name parsing. Short paths should keep behaving the way the ANSI calls treat them. If the full-path lookup fails, the helper falls back to the path as given.

The time conversion moves into its own helper so that set_host_file_time and the new set_path_time share it. set_host_file_time keeps its exclusive CreateFileA open. set_path_time opens with only FILE_WRITE_ATTRIBUTES and shares read, write and delete access. It passes FILE_FLAG_BACKUP_SEMANTICS, which a folder requires and a file accepts, so one call covers both.

create_new_file has to refuse any existing file, including one another program creates at the same moment. So it uses CREATE_NEW rather than a check followed by an open. It then turns the handle into a FILE* through _open_osfhandle and _fdopen. That needs <fcntl.h> for the _O_ flags. If _fdopen fails, _close on the descriptor also releases the handle. path_kind reports a path with the device attribute as "other", alongside missing, folder and file. For folder_is_empty I append a backslash to the path unless it already ends in a slash, a backslash or a colon, then search for "*". A drive root lists no "." or "..", so an ERROR_FILE_NOT_FOUND from the first search means the folder is empty. Any other failure, or an enumeration that stops on something other than ERROR_NO_MORE_FILES, counts as not empty. That matches the POSIX version, which treats a read error as unknown contents.

For code page 932, decoding uses MB_ERR_INVALID_CHARS and accepts only one or two bytes that produce exactly one UTF-16 unit. Encoding refuses code points beyond the BMP and lone surrogates up front. It passes WC_NO_BEST_FIT_CHARS and rejects the result if the default character was used, so no look-alike substitutes slip through. The POSIX side goes through iconv. Its tables may probably differ from the Windows ones at the edges, which is worth a look.

Tests should pin down several things. Creating a file that already exists fails and leaves the old contents intact. A fresh folder is empty, and gains contents after a file is created in it. set_path_time works on a folder. A path beyond the threshold can be made, created, timed and removed. Decoding rejects a lone lead byte and invalid pairs. Encoding rejects characters outside the code page instead of best-fitting them, and round-trips ordinary kana and kanji. The memory host should agree with the native one on these cases.